Several source files have lines longer than the project's line-length limit, and some includes are out of alphabetical order. This is visible in TcpChannel::write's timeout message and in other files. Bring the code in line with the formatter's rules so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In TcpChannel::write, the loop waits on waitForBytesWritten while bytes remain to be written. If the deadline has expired or the wait fails, it throws a PrinterError at the Write stage. The reason text is either "the printer did not take the job in time" or the socket's errorString, and it is picked by a ternary that runs past the column limit. This is purely a layout issue. The same pattern shows up elsewhere: the CupsChannel connect error, long QStringLiteral concatenations, an initializer table, and command-line option declarations. The likely fix is to run the configured formatter over these files, not to hand-wrap lines one by one. That keeps the style consistent and repeatable.

The ternary breaks before the condition and aligns its branches. The condition, the order of its two operands and both message texts stay exactly as they are. The include swap only reorders Etiqueta.h and ErroEtiqueta.h. I should check that no header depends on being included first. The build should compile cleanly, and the existing tests, including any that check error messages, should pass unchanged.